When a second copy of the app is launched with a relative path, for example `./relative.LOG` run from some folder, the running first copy receives that path unchanged. The file commands accept only absolute paths, so the file cannot be opened. Relative paths should be resolved against the folder the launch ran in. This applies both to a second launch and to the first launch's own command line.

Today `commandLinePaths` only filters the arguments through `openablePaths`, so relative entries pass through verbatim. The `secondLaunch` signal already delivers the second process's working directory, but the lambda in `runHost` ignores that argument. Even if the first copy tried to resolve the path itself, its own current directory is the wrong base for another process's launch. The fix is a helper beside `openablePaths`. It takes the paths plus a working directory and makes each relative one absolute with `QDir::absoluteFilePath`. It runs `QDir::cleanPath` so a leading `./` does not survive, and it leaves absolute paths untouched.

`commandLinePaths` then takes the working directory. The second-launch handler passes the one it receives, and the first launch passes `QDir::currentPath()`. The order of paths is kept, and the helper only reserves space and maps the entries. The single-instance test should start the second copy from a temporary folder and pass `./relative.LOG`. It should then expect the first copy to log the folder joined with `relative.LOG`, while absolute paths arrive unchanged. The test's launcher therefore needs an optional working directory.